The crash reporter process and the main process report the same run, but each keeps its own rate limits. A limit the service set while the main process was posting is unknown to the reporter, so a crash report can go out that the service asked to hold back. A late crash should also still count against a run that exited normally. Both processes should honour one shared set of limits.

Right now the Transport interface only sends and flushes. HttpTransport keeps its RateLimits as private state that only the transport thread touches, and nothing outside can read or seed it. Because the reporter copy posts with a transport of its own, it starts with no limits even while the service is holding the main process back. I want to add two virtual hooks on Transport, both no-ops by default so other transports keep working: one to watch every change in this transport's holds, and one to adopt holds that came from another process. Once the observer and adopt can reach the limits from other threads, they need a mutex in HttpTransport. To know where to reach the transport, Client has to expose transport(). The reporter side then probably relays the holds over its link.

I also want to rewrite the end_session_at_exit comment: when the observer takes the exit update, the run stays open, so a crash before the process is gone still counts. A test should check that a watcher hears exactly one change after a 429 with Retry-After, and that the held time is close to the header's value. It should also check that a late watcher is told at once what is in force, and that a transport which adopted the holds posts no crash envelope whose items the holds cover.